Rounding amounts to cents is a hot spot: the month walks round millions of times, and every call goes through the long double steps. I want a faster way to round, but only if it is provably the same rounding. The suite must show that, for every kind of amount (walk results, half cents and their neighbours, stored cents, values near the decision margin, arbitrary bit patterns, both signs, zeros and range edges), the result is the same double, bit for bit, and that the faster route actually handles most amounts.

Today Arredonda reaches cents through detalhe::centavosArredondados in long double. That function takes the floor unless the amount sits near the half cent, and then it falls back to centavosDecimais. The existing tests pin whole cents: Arredonda and Corta give back v and -v for each cent. Nothing yet compares two ways of rounding, because only one way exists.

The header is about to gain a shortcut, detalhe::arredondaPelosBits. For magnitudes from 2^-10 up to but excluding 2^46, x * 100 equals the 53-bit mantissa times 100 shifted by k. The floor and the remainder are then exact integers, and the side of the half cent comes from a signed distance compared against a widened margin. When the amount is too close to call, or outside that range, it returns false. It also gains ArredondaEstendido, which runs the extended steps alone. Its comment says that is what Arredonda gives for every amount, and the test comment says Arredonda decides most amounts on their bits and leaves the rest to the extended steps. So the claim to test is equality in every case. The shortcut only matters for speed.

An exhaustive check is impossible, so I sample 1.5 million amounts from a fixed-seed mt19937_64, cycling through six families. One is products shaped like a month of the walk. One is decimal half cents nudged one ulp down, up or not at all. One is uniform mantissas with exponents from -12 to 47, which crosses both ends of the served range. One is whole cents and ten-thousandths. One is amounts placed roughly one margin from the half cent, scaled by a factor within about 1% either way. The last is raw bit patterns with the non-finite ones skipped. A quarter of the amounts get their sign flipped.

I compare with bit_cast rather than ASSERT_EQ because 0.0 == -0.0. A negative amount that rounds to zero cents gives -v on the bits route and -static_cast<double>(0) on the extended route, and only the bit comparison shows that both produce -0.0. I also count how often the bits decide, and expect it to be more than half the samples. Otherwise the shortcut could silently decline everything and the test would still pass. A fixed list adds 0, -0, 2^-10, 2^46 and the doubles just below them, 0.005, 0.015 and 70368744177663.995, each with both signs.

The second argument needs its own test. The bits route turns cents back into a double as c / 100 in double, while the extended route converts the long double quotient. The header comment argues these agree for every whole c below 2^53, because the binary period of k/25 never has a long enough run of equal bits. I check every c below 2^24 exhaustively, then 2 million random 53-bit values taken from g() >> 11.

Neither this file nor the test needs to change anything else. It only needs the new includes for bit_cast, fixed-width integers and the random engine. The shortcut's range and margin constants live in the header, so if someone retunes them later, these tests are what should catch a drift.